Reading aloud treats every period as the end of a sentence, so "т. е.", "г.", "Mr." and initials break sentences in the wrong place. English phrases inside Russian text are read with the Russian voice. Users want two stored options, off by default: respect abbreviations, and read English runs in a Russian piece with the English voice.

ReadingOptions currently holds the sentence pause, CbLangApart, CbAutoBuffer, CbIgnoreLong and the language group. Current() packs these into ReadingController::Options. ConnectTo passes every change to the controller before the click handlers run. I am adding a checkbox for abbreviations and a checkable QAction for English runs, and Current() gains two fields. The abbreviations box goes under the voices, next to "Подсвечивать слово". Its size policy is Ignored horizontally so the long caption cannot widen that column. The tab has no room left for the English-runs caption, so that option becomes an item in the "Правка" menu, built from a Command. I keep its caption as a static constant in the header so the menu command and the action show the same text. Both are wired through ConnectTo like the other controls, and both are bound to OptionsStore switches so they persist between runs.

A window test should check that both options start off, turn on through clicking the box and triggering the action, reach CurrentOptions, and are still on after reopening. A LanguageRule test should cover run splitting. A single short word like OK stays Russian, and an apostrophe keeps I'm as one word. Quotes at the start go with the first run, and a piece with no Cyrillic stays whole.